A weapon whose item data, from a modded data file, a hand-made binary record or a JSON savegame, gives it an enormous number of dice freezes the game for seconds on every blow, because a blow rolls once per die. Items with absurd dice or sides should be refused as damaged wherever they are read, with a message naming the field and the limit.

Today an item's dice and sides are taken as read from any source, and a blow rolls once per die of what the hand holds. A record claiming two billion dice plays, but each blow stalls. Dice times sides can also come near the 32-bit limit. I want one shared rule in the item header: a dice bound of 1,000 and a sides bound of 100,000. Every real item lies far inside both, and ammunition counts its pieces in sides. There is also one check that returns the offending field ("dice" or "sides") and a reason such as "N dice; an item has at most 1000".

Putting the check in one place, not clamping at each call site, lets every reader report the fault in its own way. The binary record reader notes it at the dice offset, or four bytes after it for sides. The legacy reader does the same at its own offset. The item database treats such a file as missing. JSON throws at the field's path. The round-trip test must expect that an out-of-bounds item is refused again once written back.